When files are dragged out of another application and dropped into the file list, the drop tells the source "move" or "copy" before anything has happened. If the user declines, a clash is skipped, the transfer is cancelled, or an original cannot be removed, the source may still delete its files and lose data. The source should learn only what was actually done.

Right now dropEvent sets the drop action to the requested effect and accepts the event before DropFiles runs, and DropFiles returns void. A drag source that sees MoveAction is entitled to delete its originals, even when a clash was skipped, the run was cancelled, or a cross-filesystem move copied the file but could not remove the original. I want the decision made from the transfer result. So the core file operations code gets a function that maps the sources, the TTransferResult and the kind to Nothing, Copied or Moved. It returns Nothing when Done is empty. It returns Copied for any copy, cancel or skip. It returns Moved only if every cleaned source appears in Done, none appears in Failed, and none still exists on disk. That last check covers a source that was already in the target folder and an original that was reported done but is still present. I keep this logic out of the widget so it can be tested without a GUI.

On the GUI side, DropFiles returns a Qt::DropAction, TransferWithProgress can also hand back the full TTransferResult, and the event is answered only after the transfer. A table test should cover copy versus move, a folder moved, skipped entries, keep-both, cancel midway, a missing source, a source already in place, a hand-built result where a file is both done and failed, an original that still exists, and empty input.